When the game runs in a browser, the files it saves (high scores, settings, resolution) are written only to the in-memory filesystem. A browser-storage copy never learns about them, so they are lost when the tab closes. The storage layer needs to be told after every successful file replacement, and never after a failed one.

ReplaceFileAtomically writes to a temporary file, renames it over the target and fsyncs the folder. On failure it removes the temporary file and throws DataError 75. Nothing outside the function learns that a file was replaced. A browser backend would have to wrap every caller or diff the filesystem to find out. I plan a single optional notification slot: a plain function pointer set by SetFileReplacedHook and null by default. It fires only after the folder sync, with the path and the new contents. A throw leaves before that point, so a failed write never reports. A plain pointer fits because only one backend needs it and the other builds don't pay for it.

The test should install a hook that records calls and do one good replacement. It should also force a failing write into a missing folder, using the existing ErrorNumberOf helper, and expect kErrorPathAccess. Then it clears the hook and writes again. The test should confirm there is exactly one record, with the right path and the exact CRLF contents. Because the hook is a bare pointer, the test captures into a static vector.